The run's JSON output is put together by gluing strings by hand. The "measured" member is one such string, with its commas, newlines and indentation written out literally. It also has its own list and number helpers, and callers have to wrap it in braces themselves. We want the measured member written through the same structured JSON writer the rest of the report uses, so the layout stays consistent and fragments no longer have to be spliced in as text. The tests should keep checking the result.

Right now measuredJson returns a string that starts at "\"measured\": {". It builds the points, endPoints and fit with jsonNumber and hand-placed ", " and "\n    " fragments, and closes with "\n  }". titrationJson takes that text through a string_view `more` and splices it in last. The tests feed it to QJsonDocument only after wrapping it in "{" and "}". Every caller has to know the indentation and the braces. I want measuredJson to take a report::JsonWriter and write its member into whatever object is open there: points as pairs, endPoints as a Lines array of objects, and fit as either an object or null. titrationJson's `more` then becomes a callback that receives the writer. This approach is better than keeping strings and centralising the formatting, because the writer already owns commas and nesting. It also lets jsonNumber and jsonString drop out of the header.

In the tests, I add a small measuredObject helper. It opens a Lines object, calls measuredJson and returns the text, so every test sees the member inside a complete object. The refusal test still checks that "\"endPoints\": []," appears when no end point is found. Its ending check becomes "\"fit\": null\n  }\n}", which pins the closing of both the inner and the outer object. The parse test reads the helper's output directly, without adding braces. The empty endPoints case and a null fit are the edge cases worth keeping. measured.cpp no longer needs calculationrun.h or jsonreport.h.